When no --tail is given, the render command now refuses any plug-in whose reported tail is endless, such as this reverb with freeze on. If a plug-in reports a very long tail, for example with decay turned up, the render runs for minutes. I want rendering without --tail to always work and to stay bounded at a sensible length. When the length had to be cut, the summary line should say so and give the length the plug-in actually reported.

Today, render takes settings.tailSeconds, or plug-in getTailLengthSeconds() when that is not set. If the result is not finite, it releases resources and throws "endless tail; give its length with --tail". A finite but huge value goes straight into tailSamples with no limit. The reverb now reports a tail that follows its settings, and an endless one while frozen, so the default render fails for freeze and runs very long for high decay values.

I'll add a cap to the renderer, longestDefaultTailSeconds = 60, and keep an explicit --tail exactly as the user gives it. When no tail is given, I use the reported tail if it is at most the cap, and the cap otherwise. I write that condition as ! (reported <= cap) rather than reported > cap, so that NaN counts as capped along with infinity. Without that, a NaN would reach llround. The cap replaces the throw, so the failure path and its releaseResources call go away.

The summary gets an extra clause only when the cap applied. It names the cap in seconds and gives the reported value to one decimal, or "an endless one" for infinity. It also points to --tail. The header comments on Settings and render need to describe the cap.

The harness test should pin down several cases. At default settings, the frame count should be input plus the reported tail, with no note. Decay=99 and Freeze=On should each render 60 s and carry their notes. Freeze with an explicit --tail should render exactly that length with no note.